When the stored light levels are read back from the light identity reply, any value outside 1..16 gets silently changed before it is shown. The levels should be reported exactly as stored, so what the user sees and what gets written back match the device.

Right now read_stored_light_levels takes bytes 3..5 of the CMD_LIGHT_IDENTITY reply and passes each through clamp_level, which uses std::clamp against kLightLevelMin and kLightLevelMax (1 and 16). The comment says the point was to keep a stored value from blocking a field handler. The trouble is that a stored 0 or 17 is displayed as 1 or 16, and a write-back then changes the device even though nobody edited anything. The window now accepts a value as read and writes it back unchanged, so the clamp has no remaining job. I'll return the raw bytes and drop clamp_level along with the two constants.

Before removing kLightLevelMin and kLightLevelMax, I still need to search for other users. The header comment should now say "as stored", not "within 1..16". levels_to_store and its ring cap of 5 for the Orlumen light are not part of this. A test should feed a reply with out-of-range bytes such as 0 and a value above 16 and check they come back unchanged, and that a failed super_command still gives nullopt.